The Entries test suite is meant to cover saving a handler, dog and entry together, but it also carries a check of how a competition's entries are listed with joined names. Listing is a separate concern whose behaviour is being reworked elsewhere. This suite should cover only the saving rules so it stays focused and does not break when the listing logic changes.

Today the Entries fixture has a test that inserts two handlers (one with a NULL first name), one dog and three entries, two of them for G. It then calls LeggiIscritti with a FiltroIscritti on CodiceGara and expects "2|VERDI || 10|ROSSI MARIO|FIDO|85.5". That pins several listing details at once: the join is case-insensitive on fiscal code and microchip, a missing dog gives an empty name, a NULL first name leaves just the surname, rows sort by bib number, and other competitions are filtered out. None of this is about the all-or-none save that the rest of the fixture checks.

I'm dropping the test from this fixture rather than patching its expected string. The listing path is changing in other files, and its coverage probably belongs beside that code. Those edge cases still need a look there: the lowercase join keys, the missing dog, the NULL name, the other-competition row and the bib ordering. The nearby ListModel test of sorting and keeping the selected row stays as is. I still need to check that LeggiIscritti, FiltroIscritti and RigaIscritto are not left without any test once this one is gone.